When XLSX export runs in constant-memory mode, the spreadsheet library writes one scratch file per sheet. These go to the library's default location and ignore $TMPDIR, though our own temporary file already honours it. Large exports can fill the wrong filesystem, or fail where only $TMPDIR is writable.

SaveToStream creates an UnnamedTemporaryFile, which already lives in the folder from TemporaryFolder(): $TMPDIR, or /tmp when it is unset or empty. It then opens a libxlsxwriter workbook with constant_memory on. In that mode the library writes one temporary file per sheet, and because options.tmpdir is left zeroed, those files go wherever the library defaults to. So some of the export's scratch data ignores the user's choice. The simplest fix is to send the library's files to the same folder as ours. TemporaryFolder() is private to the temporary-file source today, so I will move it out of the anonymous namespace and declare it in the header rather than copying the getenv logic.

tmpdir is a non-const char*, so I keep the string in a named local that outlives workbook_new_opt and pass data() instead of a c_str() cast. A test should set TMPDIR to a fresh directory, export a multi-sheet series, and check that the export succeeds with the files created there. It should also cover TMPDIR unset and empty, where the folder falls back to /tmp.